The gridwright-cw interchange CLI tests create their scratch folder in the system temp directory, named only after the test. When test runs from different build folders on the same machine overlap, they share and wipe each other's folders. Each run needs its own folder.

Right now InterchangeCli::SetUp builds dir_ as the temp directory plus "gw-cw-interchange-" and the current gtest test name. It calls remove_all on that path and then recreates it. Two processes running the same test at once, for example from two build trees, end up with the same path. One process can delete files the other has just written, so the export/import/pdf tests fail at random. Putting the process id into the folder name keeps concurrent runs apart. I'm making the same fix in the sibling GridwrightCw fixture.

I'm keeping the test name in the path so folders can still be identified per test. getpid needs unistd.h. A random suffix would also work, but the pid is cheap and makes leftover folders easier to trace. remove_all stays in SetUp. With the pid in the name it can only hit a stale folder from an earlier process whose pid has been reused, so it is harmless. I don't plan a new test. The check is that the existing tests pass when two build folders run them at the same time.